The figure benchmarks for text export, project read-and-check, and model check allow far more slack than the code now needs. A real slowdown in any of these paths would still pass. Tighten the allowed ratios for figures 3, 4 and 12 so that a regression against the baselines fails the run, and leave figure 8 as it is.

Each QVE_FIGURE entry pairs a measured benchmark with a baseline and ends with a number that is probably the largest allowed ratio of the first to the second. I should confirm that reading in RunFigures before changing anything. Today figure 3 (BM_ExportFullMap against BM_ToCharsSameNumbers) and figure 4 (BM_ReadFullMap against BM_SplitAndFromChars) both allow 2.0. Figure 12 (BM_CheckFullMap against BM_ReadProjectAlone) allows 1.5. Those limits are probably looser than the current export, read and check paths need, so they no longer guard anything. My plan is 1.75 for figure 3, 1.45 for figure 4, and 0.07 for figure 12. The last one says a full model check should cost only a small fraction of reading the project file. Figure 8's 1.1 stays as it is.

Putting the limits right next to their figures keeps each claim readable where it is made. I prefer that to a shared tolerance scaled somewhere else. The risk is noise. A bound this close to measured behaviour can fail on a loaded machine, and 0.07 is especially tight. So I should check that RunFigures repeats runs or uses a stable statistic, and that the figure text in any documentation matches the new limits.